The main daily-log window is locked at one size, so on a larger screen the log grid cannot show more rows. It should open at its usual size but be resizable, with the log grid taking any added room. A date typed into the date box is only applied on Enter or from the calendar. If the user tabs or clicks away, the grid still shows the old day while other actions may use the typed date. Leaving the box should load the typed day too. The "Итого (р.)" column should also display as money.

Today the constructor calls setFixedSize with 1291 by 564 plus the menu bar's height, so the window cannot be resized. The layout already gives DBGrid2 a stretch of 1 between Panel1 and Panel2, so any extra height would go to the grid. The only thing holding it back is the fixed size. The timesheet windows have the same need, so I will use the shared platform::makeGrowable helper with the same opening size and not write window-specific code. The comment above the call has to change as well: it now says the window cannot be resized.

The date problem is subtler. OpenShiftQueries is reached only through onDateChosen, which is wired to DatePicker's closeUp and enterPressed. If someone types a date and presses Tab, nothing reloads. Worse, ShownDate() returns DateT->date() directly, so anything that asks for the shown day gets the typed date, while the four smena queries are still open for the previous day. The same holds for a date half-typed and never confirmed. The fix has two parts. First, I record the day the queries were actually opened for, set inside OpenShiftQueries just before the parameters are bound. ShownDate() then returns that day, falling back to the box only while it is still invalid before the first open. Second, I connect QAbstractSpinBox::editingFinished so that leaving the box applies the typed day.

editingFinished probably also fires on Enter, and maybe when focus moves after closeUp. So the leave handler reloads only when DateT->date() differs from the recorded day. That avoids a second round of closing and opening all four queries, and a second reset of CBox1, right after the Enter path has already done it. Both paths share one body that runs OpenShiftQueries under a WaitCursor and sets CBox1 from daily_log::dayOffOnPick(ShownDate()). Because ShownDate() now returns the freshly recorded day, that call stays correct. I wrap both paths in platform::guarded. A reload triggered by focus loss runs outside any button click, so a database error there should probably be reported through the usual path and not escape from a signal handler. It is worth checking that guarded reports errors the way the other handlers expect. The Enter and calendar path still moves focus to DBGrid2 afterwards. The leave path should not, because the user has already chosen where focus goes.

One edge case: if OpenShiftQueries throws partway through, the recorded day has already moved to the new date while some queries may be closed. A retry through leaving the box would then see no difference and do nothing. Enter or the calendar still forces a reload, so the user has a way out. Still, I should look at whether recording the day only after every open succeeds would be cleaner.

For the summa column I add platform::moneyText as the formatter in LogColumns. The daily work list does the same for its price and total columns, so the money display is consistent across windows. The other columns stay as they are.

Tests should cover the following. Typing a different date and leaving the box reopens the shift queries for that date and updates CBox1. Leaving the box without changing the date does not reopen them. Pressing Enter reloads exactly once, not twice. ShownDate() keeps returning the loaded day while a new date is being typed but not yet confirmed. The window accepts a larger size, and the grid's height grows with it while the panels keep their height.